Several test fixtures each create and clean up their own scratch folder under /tmp with a copy of the same SetUp/TearDown code. The duplication should go: every fixture should get a fresh, automatically removed working folder in one consistent way. The tests' behaviour should stay the same.

Right now VersionOption has its own SetUp. It calls mkdtemp on a "/tmp/kurimo-version-test-XXXXXX" pattern, asserts the result is non-null and stores it in dir_. TearDown then calls remove_all on it and ignores any error. BatchRunner and BatchSweep repeat the same code with only the prefix changed. I plan to move this into a shared RAII helper in test_helpers.h, a TempFolder that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then keeps folder_ as a member and sets dir_ from folder_.path(). That keeps Run, FolderIsEmpty and OutFile working without changes.

Member order matters here. folder_ has to be declared before dir_ so it is built first and the const dir_ can copy its path. I also lose the ASSERT_NE in SetUp, so the helper must report a failed mkdtemp in its own way, probably by throwing. Whatever it does still needs a check. Each fixture needs the include. The existing tests should keep passing, and FolderIsEmpty should still see an empty fresh folder.